When the app starts with nobody signed in to iCloud, the iCloud manager never finishes setting up. If the user then signs in while the app is running, nothing happens. The container is not looked up, the delegate is never told that iCloud became available, and the documents are not listed or watched until the app is restarted. Signing in after launch should complete the set-up right then, so the container's files show up and are followed. Every later sign-out or sign-in should reach the delegate as an availability change, and the set-up should never run twice.

Today setUp creates the query, logs that it initialized, and queues one container look-up on the global queue. If URLForUbiquityContainerIdentifier returns nothing, the block just returns. Only finishSetUp registers the observer for kUbiquityIdentityDidChangeNotification. So a start without an account leaves no observer at all, and a later sign-in goes unnoticed. That is the bug: the manager only listens for identity changes once it already has a container.

I'll register the identity observer in setUp, before any look-up, and route it to a new identityDidChange. That handler always calls checkCloudAvailability, so each sign-in and sign-out reaches the delegate. If the set-up has not finished and quickCloudCheck says an account exists, it also starts a container look-up. I'll split the look-up into lookUpContainer so setUp and the notice share it. finishSetUp needs a main-thread setUpFinished_ guard, so repeated sign-ins after the first don't enumerate again or tell the delegate about initializing a second time. Overlapping look-ups also need care: a sign-in can arrive while the first look-up is still running and returns empty. Queuing a second look-up would be wasteful. Instead, lookingUp_ and lookAgain_ under the mutex make the running look-up try once more when it finds nothing and a change came in meanwhile. Setting ubiquityContainer_ and clearing lookingUp_ both happen under the same lock.

The test starts signed out with a lookup hook and checks that exactly one look-up happens and no delegate events arrive. After signIn and a poll, it checks the event order: availability, extension, finishInitializing, updateDidBegin, filesDidChange, updateDidEnd. The token should be "account-2", the container should match, the query should be started, and the list should hold the pre-existing file. Then a sign-out and another sign-in should each add one availability entry, finishInitializing should stay at one, and there should be two look-ups in total. The binary tests also get a scenario of signing in while the welcome screen is showing.